The test sources are formatted by hand, and inconsistently. Some table entries and lambdas run well past the line width the rest of the code keeps to. Wrapped arguments are sometimes lined up under an opening bracket and sometimes indented by a fixed step. One test file includes the same header twice and lists its includes out of order. This makes the files harder to read and turns every later edit into a quarrel about whitespace. The test, benchmark and support code should follow one consistent layout, with no change to what any test does.

In the probe test file, the entries of `kMediaCases` and `kNonMediaCases` are laid out in several styles. Some continuation lines are indented to sit under the opening brace of the aggregate. Others follow a `+` at a deeper offset. Several one-line entries, such as the "plain text", "Rust source" and "subtitles only" makers, run far past the width the surrounding code otherwise keeps. The two `INSTANTIATE_TEST_SUITE_P` calls put their naming lambda under the opening parenthesis. That pushes a three-line lambda out to the right when its body would fit on a single line at a plain indent.

The cause is that nothing enforces a style, so each addition took whatever shape its author chose. Fixing this file alone would leave the same mix elsewhere. The benchmark has a long `ffmpeg.start` line and aligned `printf` arguments. The hostile-program support has an aligned constructor parameter list and initialisers on one line. The media-names test has a duplicated `<QComboBox>` include and `ui/MediaGrid.h` sorted ahead of `support/MediaFixtures.h`. I want one pass that brings all of these to the same rules.

I will apply a single mechanical layout rather than fix things by hand. It uses a fixed continuation indent of four spaces instead of aligning after an open bracket, and a column limit that is probably around a hundred. Aligning after a bracket looks tidy for short calls but wastes most of the line after long names like `INSTANTIATE_TEST_SUITE_P` or `QFile::setPermissions`, and it forces odd breaks. With a fixed indent, the naming lambdas collapse to one line. Table entries whose maker no longer fits beside its label move to the next line. Short lambdas stay inline, and multi-statement lambdas get a normal block body. Binary operators such as `+` and `&&` keep leading their continuation lines. Constructor initialisers break before the comma, one per line. Includes are sorted within their groups, which also exposes the duplicate `<QComboBox>` so I can drop it.

The risk is in literals. The tables hold raw strings, escaped newlines, embedded NULs and deliberately awkward file names with control bytes, quotes, non-breaking spaces and a right-to-left mark. None of that text may change. Reflowing may only move whitespace between tokens, never inside a string. Comments such as "root reads every file" and the notes about `.rs` and raw-audio extensions must stay attached to the entries they describe. The order of entries in both tables must not change either, because the parameter names come from `info.index`. Reordering would silently rename the tests.

Beyond the files named above, other sources in the project probably share the same drift. They still need a look so that the layout is applied everywhere and not only where I happened to notice it. Running the formatter over the tree once, and checking that it leaves the files unchanged on a second run, tells me the rules are stable.

No new test is needed, since behaviour must not move. What I need to confirm is that the suites still build. The media and non-media parameterised cases should keep the same indexed names and outcomes. The awkward-names test should still see exactly the same byte strings. A whitespace-insensitive comparison of the before and after sources should show that only the removed duplicate include and the include order differ in substance.